The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. `public:`, `protected:` and `private:` sit at column zero while class members are indented four spaces. Include order and grouping differ from file to file, and trailing comments are aligned in some places but not others. Reviews get noisy because editors and tools reflow things differently. I want the whole tree, including tests, fuzzers and benchmark tools, in one consistent style that the standard formatter produces and can check automatically. Behaviour, test names and results must not change.

Today the recovery tests, the simulator-link tests, the GUI transfer tests, the memory-port tests and a few command-line tools all follow loosely the same look but not the same rules. Indentation is four spaces and most lines stay near 100 columns. But several calls overrun that: the `test::SimProcess` construction with its argument list, the `EXPECT_TRUE(wire.ends_with(...)) << wire` check, the `ScriptedPeer` constructions, and the `RunDeviceCommand(..., GetLog(0), call)` assignments in the fuzzer and tools. Access specifiers are flush left. Include blocks are ordered by hand, so `transfer/transfer.h` sits before `support/sim_process.h`, and in one test the header under test comes after gtest.

The cause is simply that no formatter configuration is enforced, so each file drifted with whoever edited it. Fixing it by hand would drift again. The durable fix is to agree on formatter settings and run the formatter once over every source. A check can then keep it that way.

I pick settings that match what most of the code already does, so the churn stays small. That means four-space indentation, a 100-column limit, and access specifiers half-indented at two spaces. Includes get regrouped and sorted, with a file's own header first where the formatter recognises it. That is why `devicelink/memory_port.h` moves to the top of its test, and why the blank line between gtest and `<unistd.h>` in the recovery test goes away. I considered a wider column limit to avoid reflowing at all. But the long lines are the exception, and widening the limit would also let the formatter join lines that are deliberately split elsewhere.

There are edge cases to watch. Reordering includes only works if every header is self-contained. Moving `transfer/transfer.h` after `support/sim_process.h`, or putting `memory_port.h` before gtest, could expose a hidden dependency, so I need to build everything afterwards. Trailing comments get realigned, as in the `RecordingPrompts` members, and one comment in the simulator-link test wraps onto a continuation line after `kDone`. That reads a little oddly but keeps its meaning. The `FaultCase` initializers break one field per line once they overflow. The case names the parameterized suite uses for test names stay identical, so test IDs do not change. Nothing inside string literals such as `"GPS-9000 ready\n> "` or `"\x18\x18"` is touched.

The reformat has to reach every translation unit at once: the test suites, the fuzz target around `LLVMFuzzerTestOneInput`, and the download and benchmark programs that call `RunDeviceCommand`. A partial pass would leave the tree inconsistent and the check failing. The formatter configuration belongs at the root so editors pick it up. A CI step or script that runs the formatter in check mode probably belongs alongside it, though where the existing checks live still needs a look.

No new test is needed, because there is no behaviour to pin down. What must hold is that the build succeeds with the reordered includes and the existing suites still pass unchanged. That includes `Recovery`, with its once-per-plug-in search, as well as the fault cases and the memory-port exchanges. Running the formatter again in dry-run mode over the tree should then report no differences.